The sweep judge never checks runs that refuse a controller's record. When the console says a NIC's NVM keeps its stored VPD structure, or that the NIC has no VPD area, that controller's NVM must stay unchanged. No check enforces this today, so a run that writes anyway still passes.

Right now JudgeRun calls CheckWrites, CheckImages, CheckUpdatedLines and CheckOutputFiles. CheckUpdatedLines computes the per-call image list itself with CallImages, because it maps each trace call to the NVM image it goes through. No check looks at the console lines where the run refuses a controller. I am adding a refusal check that also needs that per-call image mapping, to decide which calls touched the refused controller's handles. I don't want to compute CallImages twice, so I hoist it into JudgeRun and pass the vector by const reference to both CheckUpdatedLines and the new CheckRefusals. The behaviour of CheckUpdatedLines stays the same; only the source of callImages moves.

The refusal check has to fail a run in these cases: the refused image differs from its input file, the run updates the checksum, the run writes a word or a run of words, or it writes the VPD-enable word more than once. One staged enable write is allowed on families that don't write through. Tests should cover a refusal with untouched NVM, and then each of the failures above.